While a file is being saved, the progress dialog's Cancel only asks the writer to stop, and the dialog stays up until the writer is done. Escape and the window's close button do not work that way. They shut the dialog at once and leave the main window waiting on the disk. Once every line is written and the disk is still confirming them, the dialog should also say so plainly, because cancelling at that point may come too late. All three ways of dismissing the dialog should behave like Cancel, and the window should stay responsive.

Today the RunProgress constructor turns off QProgressDialog's own canceled-to-cancel link so that Cancel only calls m_write.cancel() and relabels the dialog "Stopping…". The dialog then closes when StreamingWrite::finished fires. QProgressDialog has other exits, though. Its Escape shortcut is wired straight to closing, and the close button goes through reject(). Either one ends the modal loop in runUntilFinished while the writer is still busy, and the window's thread is then left waiting on the disk. Also, disconnecting only the cancel slot may leave other receivers on canceled, so I disconnect canceled from everything before adding my lambda.

For Escape, I find the dialog's QShortcut children, cut their links to the dialog, and route activated into canceled. For the close button, I override reject() to emit canceled. That way all three paths end in the same ask-only lambda. The writer now has a finishing phase: after the last line, sync runs, and cancel can still take effect only if the file can still be cancelled. So when the writer is finishing, both the cancel lambda and refresh() call showFinishing() instead of showing "Stopping…" or the line counts. That sets the bar full and explains that the disk is confirming lines and cannot be cut short. refresh() checks isFinishing before wasCanceled, so a cancel does not freeze the label during that phase.

Tests should hold the writer in its finishing step through the writer hook, press Cancel and Escape there, and check that the dialog stays open and shows the finishing text. For a file with a second hard link, which is written in place, the expected message is that the cancel came too late and the file holds the new lines in full. Without the second link, the old file is kept.